Test setup code calls AddItem, AddItemPool and AddBlockIdentifier and ignores what they return. If one of these fails to add, the test carries on with a drawing that is missing pieces and then fails later in a misleading way, or passes for the wrong reason. Setup failures should be reported at the point they happen.

In ShowRegions.EachRegionShowsItsWindowInItsRectangle, the line from halvern_test::make_line goes into dxf_ItemBuffer through AddItem, and its result is thrown away. The region checks that follow assume the line is in the buffer. If the add fails, perhaps on an allocation or buffer-growth problem, the rendered surface simply lacks the line. The failure would then surface as a pixel mismatch far from its cause. One helper elsewhere, add_block, already checks AddBlockIdentifier against 1, so 1 looks like the success value these functions return.

I'll wrap the call in EXPECT_EQ(..., 1) to match the same sweep through the transform, render-pipeline, writer and step tests. I'm choosing EXPECT over ASSERT to stay consistent with the others. The drawing stays valid either way, so the test can continue and report everything it finds. The test's own pixel assertions stay as they are. The new check only pins down that setup succeeded.